The hit-resolution tests render every block's pins and every port of a scene in two separate places: inside the Resolver helper, in selected mode, and inline in the test about texts that reach beyond their shapes, in plain mode. Apart from the mode, the two loops are the same. If the way pins are drawn for a test changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way in this test file to get the drawn pin and port text boxes of a scene in a given shape mode. Test behaviour should stay the same.

Right now `Resolver::drawn_pins` builds a `DrawFixture`, takes the scene's `drawing()` and `shape_accents(std::nullopt)`, and walks `d.shapes()`. For each block it calls `render_pins_ng`, and for each port it calls `render_ng`, always with `ShapeMode::Selected{}`. The test `TextsBeyondTheirShapesAreFoundThroughTheIndexToo` repeats the same loop in an inner block, writing into a local `drawn` fixture but using `ShapeMode::Plain{}`. The mode is the only difference. So the fix is to lift the loop out and pass the mode in.

I'll add a free function, `pins_drawn(HitScene&, const shape::ShapeMode&)`, next to `centre` and before `Resolver`, so both the struct and the later test can use it. I'm choosing a free function over a static member of `Resolver` because that test builds its own `scene` and never creates a Resolver. A member function would tie it to the Resolver's own sample scene. `drawn_pins` then shrinks to a one-line call with `Selected{}`, and its comment stays as it is. The inline block in the test becomes a single initialisation with `Plain{}`. The unrelated `DrawFixture fx` next to it stays.

A few details need checking. The function returns `DrawFixture` by value, the same way the existing helper already does, so the fixture's copy or move semantics are known to work. Passing the mode as a const reference to a temporary such as `shape::ShapeMode::Selected{}` probably relies on an implicit conversion from the alternative to `ShapeMode`. That is presumably a variant, and the existing calls already pass the alternatives where a `ShapeMode` is expected, so it should compile the same way. The scene is taken by non-const reference to match how `drawing()` and `presentation` are used today. A const reference might work too, but I won't assume `drawing()` is const.

There are no new tests. The existing ones are the check. `EachDrawnPinTextIsHitAtItsCentre` uses `drawn_pins` in selected mode, and the beyond-shapes test looks up boxes for "a_rather_long_tag_name", "low" and "a very long port name indeed" in plain mode. Both should pass unchanged, which shows the shared helper draws exactly what the two copies drew before.